The desktop window ignores the model's transitions. When a screen is presented or dismissed with a page curl, flip or cross-dissolve, the GTK window just cuts to the result. The window should draw each reported transition over the view's place for its duration.

To do that, a renderer needs to know whether the view stays in the tree after the transition or is going away. A dismissed screen should be drawn leaving from the start, even though its view is still in the tree until the transition ends. Without this, dismissals look wrong.

Today `Animation::recordTransition` takes a view, a kind and a duration, and it reports an `AnimationRecord` carrying those plus `animated`. An observer cannot tell a presentation from a dismissal. In `dismissViewController` the dismissed controller's view stays in the tree until `afterDuration` has passed. A renderer drawing the transition would therefore paint that view as present, then watch it vanish at the end. I'll add a fate to the record, `TransitionView` with the values `Stays` and `Leaves`. It is a separate field rather than a new `TransitionKind`, because the kind describes the motion and the fate is independent of it. The new parameter of `recordTransition` defaults to `Stays`, so existing callers keep their meaning. Only the dismissal passes `Leaves`. An enum reads better at call sites than a bool.

On the renderer side, `RepaintTracker::update` and `WindowPainter::update` take an `isLeftOut` predicate. A leaving view is treated like a hidden one, so the tiles show what lies beneath it. `pictureOf` captures an area for the transition to draw from. The GTK window installs its own animation observer, keeps the one it replaced, and exposes `isDrawingTransition` and `transitionFramesDrawn`. Tests should pin down that a dismissal records `Leaves` and that other paths record `Stays`. They should also check that a left-out view is not painted, and that a transition with animations disabled is reported as not animated.